A page can register event listeners without any limit today, so one page can keep growing the listener table for as long as it likes. Each page should be held to a fixed number of listeners across all its events. Extra registrations should fail with a clear message. Other pages must stay unaffected.

Right now PageListeners::add files the id under the webview's event and skips duplicates, but it never refuses anything. The register_listener call in serve always answers null. I'll cap each page at kMaxListenersPerPage (1024), counted over all of that page's events rather than per event, because a page could otherwise spread its registrations across many event names. add will return a bool and be marked nodiscard. Re-adding an id that is already registered must still succeed even when the page is at the cap, since it adds nothing. serve turns a false into an error that names the command and the limit.

The test fills the "main" page with 1024 distinct handlers spread over seven event names. It then checks three things. Repeating an existing (event, handler) pair still returns null. One more new handler returns the exact error text. The same new handler on "overlay" succeeds, because the limit applies per page. Any other callers of add probably need a look now that it returns a value.